During a batch run the user may face a long series of value prompts and has no way to stop the run from one of them. Pressing Escape twice in a row on a prompt should ask whether to stop, and a yes should end that prompt as Cancel. The progress window and any box opened while the busy pointer is up should show the normal pointer, including when such windows are nested.

Right now NormalPointer is private to the implementation file. Each one takes off as many overrides as there are BusyPointers alive and puts them back when it dies. That covers a single message box. It breaks when pointers nest: a second NormalPointer, or a BusyPointer created while one is alive, pushes or pops overrides that the outer one later counts wrongly. I will move NormalPointer into the header so the progress window can hold one. I will also count live suspensions. Only the outermost NormalPointer removes and restores the busy overrides, and a BusyPointer only touches the cursor stack when no suspension is active. Using a counter instead of a per-object snapshot keeps the stack balanced in any order of creation and destruction.

For stopping, WindowDialogs gains a callback that is handed to QueryPrompt and then to frmQuery. I keep the dialog itself free of batch logic. frmQuery tracks whether the last key pressed was Escape, so any other key breaks the pair. It calls the callback only on the second Escape, and rejects only when the callback answers true. Tests should pin down that two Escapes with a key between them do nothing, that a false answer leaves the prompt open, and that the cursor stack is balanced after nested pointers.